On a shared machine the ratio lines our benchmark programs print are unreliable. Each side of a ratio is measured once, briefly, so the same ratio can swing by a quarter between runs. A burst of load can also land on only one side, which makes a target look met or missed by chance. I want every benchmark program to give stable ratios by default, with the rounds of all benchmarks spread over the run so load falls evenly. Options passed on the command line must still win. I also want each program to stop writing its own copy of the same "time over floor" lambda.

Right now this sector/universe bench defines a file-local helper, `Target`. It builds a `RatioTarget` from a lambda that divides `reporter.time(name)` by `reporter.time(floor)` and names the line after the time unless a separate line name is given. Most of the other bench programs write the same lambda by hand. The tfile bench adds `Repetitions(5)` and `ReportAggregatesOnly(true)` to two benchmarks only. The window bench goes further and carries its own `mallopt` calls, initialization and printf loop. The underlying problem is that each side of a ratio is measured once. Repetitions on individual benchmarks do not fix this, because a load burst still hits whichever benchmark happens to be running.

So the shared main should take care of it. It will put default flags (nine repetitions, a 0.2 s minimum time, random interleaving, aggregates only) before the user's arguments, since benchmark keeps the last value of a repeated flag. Ratios then come from medians. The per-benchmark repetition settings in the tfile bench become redundant and can go.

Because every program needs the same helper, I am moving it into the shared header as `TimeOverFloor`. I considered copying this file's `Target` as it is, but its optional trailing line name is awkward. Instead there are two overloads: (name, time, floor, target) for ratios named separately from the time, and (name, floor, target) for a ratio named after its own time. Here the three "_over_images" ratios use the four-argument form, and the rest use the three-argument form. The targets and names stay as before, so the output lines match what was printed previously. I still need to confirm that the reporter's `time()` returns the median aggregate under aggregates-only reporting, and not 0. A target of 0 will print an "info" line instead of a ratio. A test should check that the defaults come before user flags and that a user-supplied repetitions value overrides them.